Typing into the date and time boxes gets in the way. A click anywhere in the box still starts a whole new value, so she cannot click the year and fix only the year. Dashes, slashes and spaces do not all split the parts. A stray letter is dropped without any sign, so the box looks frozen. Pasting a date or time is not handled. She should be able to click or double-click a part and retype just that part. Common separators and sensible pasted values should work, and every refusal should be visible.

Right now `BoxTyping` treats the first digit as the start of a new value, wherever the cursor is. So a click on the year followed by "2021" gives a new date, and the day and month are lost. The separator set is ".,:;<>/?$^юЮбБжЖ". It takes several shifted Latin signs for the sake of the Russian layout, but it leaves out "-", "\" and the space, which people write dates with. Any other sign is refused, but nothing shows it. Digits after a finished value are refused until she clicks, selects or leaves, and nothing shows that either, so to her the box just stops. Paste goes through the line edit untouched, or is probably lost to the typing engine. Nothing checks that a pasted text is a date.

The part bookkeeping lives as loose members: `parts_`, `part_` and `closed_`. I need the same filling logic for two inputs, keys typed one by one and a pasted text, and paste must parse a value in exactly the same way as typing. So I am pulling it into a small `Filling` struct with `Start(first)` and `Type(c)`. It gains an `overflow` flag for a digit after the last part is complete. A separator only closes a part that has digits, so a stray or doubled separator does nothing. `Start` takes the part to begin in, which is what lets typing start in a part she clicked. `PastedKeys` splits the trimmed text into groups of digits at separators and turns them into keys as if typed over the whole value. Any other character means it is not a value. The paste then replays those keys, and I don't need a second parser.

Deciding what a key means moves into a free function, `KindOfKey`, so it can be tested on its own. With Ctrl, Alt or Meta held, or with text that is not one character, the key is Other and belongs to the box. A digit is a Digit. A ";" with Shift held is Refused, because on the Russian layout Shift+4 gives it and it is a slip, not a separator. A space or any other separator that is not whitespace is a Separator. Any other printable character is Refused. `IsSeparator` now means ".,/-\:;юЮбБжЖ" plus whitespace, and it serves pasted text too. "$^<>?" are no longer separators.

Where the typing starts now depends on how she reached the box. Focus by Tab, or the window's own, selects the whole value. A click puts the cursor in a part, and a double-click selects that part. Typing from a click or a double-click starts in that part, replaces it, and keeps the other parts in `kept_`. For that I need `focusInEvent` and `contextMenuEvent` overrides in both `DateField` and `TimeField`, plus an event watch on the edit for mouse presses. The middle button pastes only in a box she is already in, so a press that brings the focus must not paste, and `enteredByMiddle_` records that. The context menu needs its own paste action that goes through `paste`. `typedTime` has to change as well. A part the typing never reached keeps its old value, and only a brand-new time gets minutes of 0.

A refused key shows a short hint label under the box and flashes its background, and a timer takes both away. I save the palette so the flash can be undone. A bad paste gets a message instead, because a paste is a deliberate act. Each box supplies its wording through `keyRefusal` and `pasteRefusal`. `refusalsShown()` and `lastRefusalShown()` let tests see that a refusal was shown without reading the screen. `FinishTyping` also selects the whole value when the box keeps the focus, so her next digit starts a new value. Its inner form, `finishTyping`, leaves the cursor alone for the other paths that end the typing.

For tests, the harness's `Reach` learns "click N" and "double-click N". These place the pointer on part N. The existing test that clicked the middle of the field now clicks the day. The tests should pin down these cases. Double-clicking the year and typing "2021" changes only the year. Dash-, space- and slash-separated dates give the same result as dotted ones. Shift+; is refused and counted. A separator with no digit before it does nothing. A digit past a complete value shows a refusal until the cursor moves. A bad paste gives a message and leaves the value as it was. A good paste such as "20-1-27" replaces it.